The simulated segment drops a device from the live list entirely whenever it is silent, for example while it is restarting or settling. Real fieldbus interfaces can instead keep such a device listed at its address and flag it as not present. Tests of host software need to exercise that behaviour. The segment file should let a user choose it for the whole segment with a top-level "listedWhenSilent" boolean, and override it for a single device with the same key on that device. The default stays as today: silent devices vanish from the list.

The loader builds each device in BuildDevice from its JSON object. BuildInterface calls it for every entry in the interface's device array, and LoadSegment calls BuildInterface for every interface. A device has no setting today that decides what happens to it when it goes quiet. In the live list code, a device appears only when InLiveList is true, so a silent device simply disappears. I am adding a listedWhenSilent field to Device. The live list side will then add a not-present entry when ListedSilent holds. What remains is to get the option from the segment file into each Device.

I want a segment-wide default with a per-device override. The simplest route is to read the root flag in LoadSegment, once per interface, with root.GetBool("listedWhenSilent", false). I then pass it down as a plain bool through BuildInterface into BuildDevice. I could also look up the root from inside BuildDevice, or set the field afterwards in a separate pass over all devices. But passing the value as a parameter keeps the builders independent of the document layout. It also lets the device's own key win by being read last. In BuildDevice I first assign the inherited value right after the device object exists. Then I overwrite it with dev.GetBool("listedWhenSilent", d->listedWhenSilent), next to the other optional fields such as classFlagsOverride, settleMs and restartMs. A missing per-device key therefore keeps the segment value. A missing root key gives false, which keeps current behaviour.

One edge case is that the early assignment happens before the device-id length check and ReadInt. If either fails, the device is discarded anyway, so the order does not matter. The behaviour of GetBool when the key holds something other than a bool, for example a number or a string, still needs a look. It may quietly fall back to the default instead of reporting an error, which would be inconsistent with how ReadInt rejects bad values. Only the signatures of BuildInterface and BuildDevice change, and both callers are updated. Any other callers probably need checking.

Tests should pin down four things. A segment without the key never lists a silent device. A root-level true lists silent devices with the not-present class at their current address. A device-level false overrides a root true, and a device-level true overrides a missing root key. The restart path, possibly driven through the new restartTime control, is a convenient way to make a device silent for a known time.